Touches on the operator panel do nothing useful in the job list, the source list or the layout view. The lists know which table they show, but presses, long presses, drags and releases never reach them. Rows cannot be selected, a row cannot be dragged into the layout, and the layout view cannot be edited by touch. The gesture router needs to hand each gesture to the list or view that owns the pressed area. It also needs to know whether a list has a selection open, so it can clear it. The active job's copies count should be editable through a keypad.

Today JXpanel holds the job and source lists as QueueListSeam pointers, plus a LayoutEditor. The seam only carries table selection, layout, redraw, relayout, rescroll, select all/none, actions and emptying the trash. The gesture router is built over the panel areas and the panel itself, so the panel is what it calls into. The panel has nothing to forward presses, moves or releases to the lists, and no way to report or clear a selection. That is the cause: the router has gestures in hand and nowhere to send them. I'll give the seam default no-op virtuals for Press, LongPress, Move, Release, ClearScrollDrag, SelectionOpen and Tick. The real list views, such as SourceListView and the job list, override them. The stub lists stay valid.

On the panel side I'll implement the router-facing overrides as one-line forwards to jobList_ and sourceList_. SourcePress and JobPress return whatever the list's Press returns, so the router can tell a press that was taken from one that wasn't. LongPress maps to multi-select. Clearing a selection maps to SelectNone. I'd rather keep these thin in the header than teach the router about QueueListSeam directly. The router already talks to the panel, and keeping the lists behind the panel leaves the dependency one-way.

The layout view is different. Its drawing and touch handling belong to the current editor, so I'll add a LayoutView() accessor that makes the view for the current editor. LayoutPress, LayoutMove and LayoutRelease get defined out of line. I hold it in a shared_ptr, not a unique_ptr, and forward-declare PanelLayoutView. A unique_ptr to an incomplete type would force a destructor defined where the type is complete. shared_ptr captures its deleter at construction, so the header never needs the full type. The view has to be rebuilt or retargeted when the editor changes. Whatever replaces editor_ probably needs a look, so a stale view never keeps pointing at an old editor. For copies I'll add an editCopies hook next to popupList and floatingPage. It takes a minimum, a maximum and a value by reference, and returns false on cancel or no change. That keeps the keypad UI out of the model.

Tests should pin down a few things. Press on an area routes to the right list, and its return value reaches the router. SelectionOpen and ClearSelection reflect the list state. A list without overrides takes no action and reports no selection open. A layout press before any layout view exists builds one, and it is built against the current editor. editCopies returning false leaves the copies count unchanged.